The helper that turns a uniform draw into a choice among n can return n itself when the source yields exactly 1.0, as a scripted test source or a rounded one can. Callers use that value as an array index, so every result must stay between 0 and n - 1.

Today RandomSource::below(n) returns static_cast<int>(next() * n). The next() contract says uniform in [0, 1), but a scripted source in tests, or a source whose arithmetic rounds up, can hand back 1.0, and then the result is n, one past the last valid index. A zero or negative n also gives nonsense today, since the cast of next() * n can come out 0 or negative.

I'd rather guard in below() than trust every RandomSource implementation, since below() is the single place that turns draws into indices. I'll clamp the truncated product into [0, n - 1] with std::clamp, which needs the algorithm header. For n <= 0 I return 0, because clamp with hi below lo is undefined. Tests should pin down that a scripted 1.0 gives n - 1, that 0.0 gives 0, that a value like 0.5 still truncates normally, and that n of 0 returns 0.